The settings dialog (and the other dialogs) reach straight into the main window: they include its header, stop and start its timers directly, read its position, and call into the graph windows. As a result the dialogs cannot be built or tested without the whole main window. I want the dialogs to depend only on a narrow description of what they may ask of the monitor. That way the settings dialog can be exercised on its own in a test binary that links nothing of the main window, with a fake standing in for the monitor.

Today TFormKonfiguracja holds a TFormGlowny& and pokes at it freely. It calls TimerStayOnTop->stop() and start(), Timer1->stop(), m_main.x() and y(), and Button1Click(). It also includes Wykres.h and WykresPkt.h, probably to refresh graph opacity. The dependency runs both ways, because the main window creates the dialogs and the dialogs know its internals. That blocks a standalone dialog library. The profile commands and ErrorBox also sit under app/ and dialogs/ in a tangled way, so I'll move ErrorBox to widgets/ and ProfileCommands to app/, and fix the includes here.

I'll introduce an abstract MonitorControl in widgets/ and have TFormGlowny implement it publicly. It keeps State() and ConfigDir() and adds operations named for intent: MainPosition, Pause/ResumePolling, Pause/ResumeStayOnTop, ReloadAndRestart (FormCreate then FormShow), ApplyMainOpacity (Button1Click), ApplyGraphOpacity (Button1Click on each graph window, skipping null ones, since SetForms may not have run), and OpenWebPageSoon (starts TimerWWW). I won't pass the dialog a bundle of std::function callbacks, because an interface is easier to fake in a test and keeps the list of what a dialog may ask for in one place. kProductUrl leaves TFormGlowny, because whoever opens the page now owns the URL; I need to check where it goes.

The dialog's constructor will take MonitorControl&. Its interface-list wiring moves into the dialog as SetInterfaceList. The test uses a FakeMonitor that records calls in order, and a temporary profile. It should check that showing the dialog writes PozTop and PozLeft from MainPosition and pauses stay-on-top, and that hiding it resumes stay-on-top. It should also check that the opacity scrollbar triggers ApplyMainOpacity, and that OK pauses polling before writing.